The game-start chime's sound number is declared as a private constant inside the room window's match-start code. Other places that play the same sound would each keep their own copy of the number. The number should be defined once, in the shared place for sound numbers, so the places that use it cannot drift apart.

Right now RoomWindow::startMatch plays the new-game chime through a file-local constant, kMatchStartSound = 20727, defined in an anonymous namespace. It plays only when stoneSound is set and the room is active. Any other caller that wants that sound has to repeat the number, and the comment pointing at board/20727.wav is the only thing tying it to the asset. I want the number to live in the project's sound-number header and this file to include that header. That is better than keeping a local alias, because a local copy would drift again. I still need to check that the shared constant, kSoundGameStart, holds 20727.

This is part of a broader cleanup. The root-node construction is being pulled into fullSetupNode in the same way, so I'm doing the same thing to the sound id. The behaviour must stay exactly the same: the same id, the same non-looping false argument, and the same condition. A test, or at least a build check, should show that startMatch still requests 20727 when stoneSound is on and the room is active.